The Python bindings for the forests and the tree spell every function's signature out three times, with nothing tying the copies together. Each function has a parameter-name array for the binder, a defaults struct for the fit settings, and a hand-written `name(...)\n--\n\n` text signature at the head of its docstring. If a keyword is added, renamed or given a new default and one copy is missed, `help()` and `inspect.signature` show one thing while the binder accepts another. Each function's parameters, defaults and docstring should be declared once, with the binding and the displayed signature both coming from that one declaration.

Today every fastcall entry point in this file takes the raw `args, nargs, kwnames` triple. Each one except `predict`, which hands the triple on to `predict_hazard`, either builds a local `Signature` from a `parameters[]` array or uses a file-level one such as `kLogRankFitSignature` with its `kLogRankFitParameters`. It calls `bind` and hands the `BoundArguments` on. The fit functions also pass a `ForestDefaults` (`kLogRankDefaults`, `kGradientDefaults`), which the fit-arguments code uses to fill in an omitted keyword whose default differs between the fits. Separately, each `PyMethodDef` carries a docstring whose first line repeats the signature, with the defaults as literals: `n_trees=100`, `min_samples_leaf=15`, `honesty_fraction=0.5`, and so on.

The trouble is that nothing links these copies. The `n_trees` default lives in `kLogRankDefaults.n_trees` and again as "n_trees=100" in the docstring. The fact that `X` is positional lives in the `3` of the `Signature` and again before the `*` in the docstring. For the keyword settings, the fit-arguments code looks each one up by name string, so a typo or a missing keyword is only caught when a test happens to exercise it. The docstring's copy of the defaults is never checked at all.

The fix is to build a constexpr declaration per function: `function(...)` for the module-level fits and `method(...)` for the type methods. Each declaration holds a name, a tuple of `positional`/`keyword` parameters with a default spelling and a converter, and the prose docstring. Handlers then take `const Arguments<D>&`, and `fastcall_method<D, handler>()` does the binding and produces the text signature. I put `D` as a template parameter on `forest_weights` and `forest_weights_one` so the same body works for both the log-rank and gradient declarations. Field access becomes `get<"X">(arguments)`, which a wrong name should turn into a compile-time error instead of a runtime miss.

A leaner option would keep `Signature` and just generate the docstring line from the parameter array plus the defaults struct. That still leaves the defaults in a struct that is separate from the names and converters, and the name-string lookups stay. Putting the default spelling and converter next to each parameter removes both problems. The shared parameters (`kTrainingX`, `kMaxDepth`, `kHonestyFraction`, `kSeed`, and so on) live in the fit-arguments header. Only the defaults that differ are written here.

`max_features` needs care. It can only be parsed once the column count is known, and None means sqrt for both forests but all for the tree. So the converter, `MaxFeaturesOr`, keeps the raw object together with the fallback. For the same reason, the checked-input functions must change to take the arrays plus settings read from any declaration. The tree file and the prediction helper `predict_hazard` must accept `Arguments` too. Because the `PyMethodDef` objects no longer stand alone, the module-level fits move into a file-local `functions` array exposed through `forest_functions()`. Module initialisation then has to splice that span in where it used to reference `fit_log_rank_forest_function` and `fit_gradient_forest_function`, and that still needs updating.

Tests should check that `inspect.signature` on each fit and method matches the old text exactly: parameter order, the keyword-only marker after the survival or pseudo-outcome arrays, and each default (100 versus 500 trees, True versus False for bootstrap and honesty, 1.0 versus 0.5 subsample). Fitting with defaults should give the same forests as before for a fixed seed. Passing a keyword positionally, or an unknown keyword, should still raise a TypeError. `max_features=None` should still resolve to sqrt for forests and all for the tree.